When a camera's source has a problem, such as "Cannot connect to Front door: connection refused — retrying", the message takes the place of the "Time to next snapshot:" caption above the countdown. Read together with the number beside it, the countdown then looks like a retry countdown. The snapshot countdown should always keep its caption, including after capture is stopped and started or the source is stopped and chosen again. A source's problem should appear in red on a line of its own, and that line should disappear once the problem clears.

Today the panel has one label, SourceLabel, above the countdown. It holds the caption "Time to next snapshot:", and when the source reports a problem it is also where the problem text goes, styled red. The existing test that covers a source with no frames expects exactly that: after SetProblem, SourceLabel's text is the reason and its style sheet contains "red". Once the problem clears, the text goes back to the caption. So one widget carries two meanings. During an outage the caption disappears and the reason, ending in "retrying", sits right next to the countdown number, which reads as if the number counts down to the next retry.

The cause is that the reason and the caption share a single label. I want the panel to give the source's problem a separate ProblemLabel that is red, shown only while there is a problem, and hidden when SetProblem is called with an empty string. SourceLabel then always shows the caption. I prefer this to rewording the problem text or prefixing it with something. Any text in that spot still displaces the caption and still sits beside the countdown, so rewording would not fix the misreading.

The existing tests have to follow. In the no-frames test the reason is expected on ProblemLabel with the red style, and at the same moment SourceLabel still reads "Time to next snapshot:". After frames return and the problem clears, ProblemLabel should be hidden. In the lost-camera test, the check that the connection-refused reason is visible moves from SourceLabel to ProblemLabel. The "camera lost" text on the countdown panel and "Alternative Active" stay as they are.

I also want a test that walks through the ways capture and the source can stop and start. I am not sure every path restores the caption, so I would rather pin it down than assume it. A small helper ticks CaptureTimedOut once and then checks that SourceLabel is not hidden, reads the caption, and that CountdownLabel is not empty. Each call is tagged with a step name so a failure shows where it happened. The steps are: first start; stop and start with the capture button; stop the source from the device menu, choose device 0 again, and start capture; then an outage. Driving the device menu needs StopMenuTag and ChooseDevice. StopMenuTag probably comes from the device menu model header, so the test file needs that include.

For the outage step the test clears the frame and sets the reason. The caption must still hold, ProblemLabel must be visible and carry the reason word for word, and CountdownLabel must not contain "retrying". That last check makes sure the reason has not simply moved into the countdown itself. Clearing the problem must hide ProblemLabel again.

Beyond the tests, the panel needs the new label in its layout, and the code that reacts to a source problem must write there instead of into SourceLabel. Whatever currently hides or blanks SourceLabel when the source stops probably needs a look too, so that the caption survives stopping and choosing a device. The timed-capture behaviour in the no-frames test stays the same: nothing is written while there are no frames, and "no picture" shows on the countdown panel.